The library's result codes (102, 103, 104 and the rest) are declared as scattered private constants in several source files, and some are duplicated. Callers and tests cannot name them from one public place. Each code should have one shared, public, named definition that every user refers to.

Right now the seek and walk codes sit as constexpr values in the checked-calls header: kNoRow at 102, kKeyNotFound at 103 and kLockedByOther at 104. Others are spread through other headers and .cpp files, such as kSymbolTaken, kCommentRowFailed, kBaseLocked, kOutOfRange, kInterrupted and kRefused. Tests reach in through the symbase:: namespace to get them. The header comment lists the codes as bare numbers. I am moving all of them into one results header under the TB_ names. I am not just promoting the existing k-constants, because the header needs to be shared by everything and keep one naming style. The checked-calls header includes it, so code that uses these names through that header keeps building.

In this walk, the loop condition has to compare against TB_KEY_NOT_FOUND instead of kKeyNotFound. The logic stays the same. The walk still goes on when the position is 0, or when it is 103 and exactStart is not set. Every other user needs the same rename, including DeleteRowRange, EndsQuietly, Map, the conflict code and the tests.

One mapping needs care. kCommentRowFailed was 1, and it becomes TB_NOT_DONE, so I should check that the value really is 1. I should also check that TB_INTERRUPTED is still 106, since it is used as a case label next to the message-box answers. Tests should pin each value so the numbers do not drift.